Every request the poller serves currently costs an extra wake-up. When a worker thread reports that a connection's answer was written, it wakes the poller thread, which adds a context switch per request under load. That wake-up is usually wasted, because the peer's close follows almost at once and wakes the poller anyway. Please drop the per-answer wake-up so throughput improves. Answered connections must still be noticed and processed within about a second, even when the peer never closes promptly.

At the moment `answered()` pushes the fd and `written` flag onto `m_inbox` under `m_inboxMutex`. If the inbox was empty before the push, it calls `wake()`. So a burst shares one wake-up, but a lone request still costs one. Under steady request-response traffic the inbox is nearly always empty, which means nearly every answer triggers a wake and a context switch. The peer closing its end is an event the poller already waits on, so that close alone would bring the poller round to drain the inbox.

My fix is to stop waking in `answered()` and just append under the lock. The catch is the case where the peer never closes. When `msecsUntilNext()` has no deadline it returns -1, which means wait forever, so an answered connection could sit in the inbox with nothing to notice it. I will bound the wait instead. I add an `InboxLatencyMs` of 1000. When `next` is `time_point::max()` the function returns that value, and every other timeout is capped at it. The old one-hour cap goes away. I prefer this over keeping the "first" wake-up, because that wake-up is exactly the per-request cost I want to remove. The price is a poller that wakes about once a second while idle, which is cheap.

The cases `next <= now` returning 0 and the rounding up with ceil still hold. The pause deadline in `m_acceptPausedUntil` still feeds into `next`. The header comment on `answered()` needs to say that the poller notices within a second, or at once when the peer closes. A test should check that `msecsUntilNext` never returns -1 and never exceeds 1000. It should also check that an answered connection whose peer stays open is still picked up within that bound.